The explanatory notes in the settings tab show the catalogue's emphasis markers literally. The auto-relief note under memory settings, for example, shows "**" around words that translators meant to stress, in every language. The emphasised words should appear bold, the asterisks should not be shown, and a screen reader should read only the words. Line breaks and ordinary text should look as they do now. This matters because stray asterisks look broken and are read aloud by assistive technology.

Today SettingsTab::note builds a wrapping label, forces it to Qt::PlainText with a comment saying a note's asterisks are not markup, and passes it to caption. The localized string is therefore displayed exactly as written, so the "**" pairs in strings such as settings_autoReliefBody come through verbatim. The catalogue plainly uses "**" as an emphasis convention, so the fix belongs where the label's text is set.

I will add a page::setEmphasisedText helper beside setText. It splits the string on "**", HTML-escapes each piece, turns newlines into "<br>" so rich text keeps the breaks plain text had, wraps the odd-indexed pieces in "<b>", and switches the label to Qt::RichText. I chose escaping and splitting over Qt's markdown format because markdown would also read underscores, single asterisks, hashes and list syntax in translated prose. An opening marker with no closing one is kept literally as "**" followed by the rest, so a malformed translation still shows all of its text. Like setText, the helper only calls setText when the text differs. note then registers a retranslation closure that calls this helper in place of the caption path, so language switches refresh it. Because the label now holds HTML, I need to confirm that Qt's accessible name for a rich-text label is the plain text. Otherwise a screen reader would read tags or markers.

The test goes through every selectable language and finds the "note" label under memoryGroup. It asserts that the catalogue string has exactly one marker pair. It then parses the label's text with QTextDocument and checks that the plain text equals the string with the markers removed, and that the bold fragments together equal exactly the middle part. Finally, it checks that QAccessible's Name for the label equals the marker-free text.